The import benchmark can time its passes with index statistics either recomputed before every pass, as a database in service has them, or left stale throughout. Neither matches a new installation's first synchronisation. There, the first pass meets the statistics the schema steps made on an empty table, and later passes meet refreshed ones. We want a command-line option that reproduces exactly that: stale statistics before pass 1 and refreshed statistics before pass 2. Then the cost of a first sync on a fresh install can be measured and checked against the goals. The usage text should document the option.

Today `TBenchOptions::RefreshStatistics` is a single switch for the whole run. `RunSize` loops over two pass names, pass 1 where all employees are new and a second pass. Each pass gets a set-up lambda in `RunPass` that returns early when `RefreshStatistics` is false. Otherwise it lets the replay catch up with `counter.ReplayTurnNow()` and then calls `database.RefreshIndexStatistics()`. So the statistics are either refreshed before both passes or before neither. `--stale-statistics` chooses the second behaviour. What is missing is a per-pass choice: skip the refresh before the first pass and do it before the second.

I add a `FreshFirstPass` flag to the options, set by a new `--fresh` argument in `main`. Inside the loop I compute a per-pass `refresh` from `RefreshStatistics` and whether this is the first pass with `FreshFirstPass` set. A `firstPass` boolean is cleared after its first use. The loop iterates over an initializer list of names, so I can't compare indices without restructuring it, and a boolean is the least intrusive fix. The lambda then tests `refresh` instead of the global option. The replay catch-up sits inside the same early return, so it is skipped along with the refresh on the fresh first pass. That matches stale mode, where it is skipped on every pass. The replay still goes through the schema steps via the trace, so skipping the extra turn should be harmless, but it is worth a check that the replay stays in step.

The flag is kept separate from `RefreshStatistics` rather than turning the setting into a three-valued mode. That keeps the existing field and its uses intact. When both `--stale-statistics` and `--fresh` are given, the result is simply stale for both passes, because `refresh` requires `RefreshStatistics`. The usage text presents the two options as alternatives with `|`, and I don't reject the combination, since the outcome is well defined. The usage text also explains that `--fresh` leaves the statistics as the schema steps made them before the first pass only. I should check that `firstPass` is read before it is cleared, since the order matters.

To test this, run with `--fresh` and confirm that index statistics are not recomputed before pass 1 but are before pass 2. Observing the server's index selectivity, or logging the refresh, would show this. Also confirm that the default run and `--stale-statistics` behave exactly as before, that replays still succeed under `--fresh`, and that an unknown argument still yields exit code 2.